The check pass misses slipped digits it ought to catch. A depth three times its neighbours goes unremarked when it sits beside a water edge, because the edge's zero depth makes the check skip that vertical. Point velocities far from their neighbours are not caught at all. In a one-point gauging, the relative positions of the verticals are never checked against the code's point methods. I want these caught as notices, following the existing wording and thresholds, without a second error on a cell that already has one, because these are ordinary entry slips.

Today the Checker runs `depthSpikes()` alongside its other passes. It collects every row with a number in 水深 and notices a depth above `kDepthSpike` (3) times both neighbours. It skips the comparison whenever either neighbour is not above 0. A water edge has depth 0, so the first and last verticals inside the section are never judged, and that is exactly where a slipped digit such as 12 for 1.2 is easy to make. Point velocities get no neighbour comparison at all. Separately, `points()` returns at once when `hasPointRows` is false, so a one-point gauging never has its relative positions checked against the code's point methods.

The slipped-digit checks are growing: depths with a one-sided rule at the water edge, and velocities compared with their neighbours. The velocity side needs `ratedVelocity`, which lives in the meter checks. So I am moving this family into its own source, with `checkTypos(gauging, table, findings)` declared in the shared check_support header next to `checkMeter`, and `ratedVelocity` declared there too so both sources can use it. The Checker then drops `depthSpikes()` and `kDepthSpike` and calls `checkTypos` right after `checkMeter`. I considered keeping the depth check here and only relaxing the edge condition. The velocity comparison would then still have to borrow from the meter file, so one home for all typo checks is cleaner. The threshold comment at the top should then point to typo_checks.cpp as well.

The header says the typo checks run after the others and pass over cells those already call errors. The call order matters for that: `checkTypos` comes after everything else, including `checkMeter`, and the stable sort that follows only orders the findings once they are all collected. The depth message beside an edge must name only the inner neighbour and say the other side is water. The test pins the text: "水深 12 超过里侧垂线水深（1.8）的 3 倍，而另一侧是水边，请核对（经验值）". The boundary stays strict, so 4.5 against 1.5 is still not noticed, and the normal two-sided message for 18 must still come out.

For `points()`, I replace the early return with a flag `onePoint = !hasPointRows(...)`. The per-row loop over point rows is skipped when it is set. The vertical loop over `pointedVerticals` still runs and passes `onePoint` to `pointSetOf` instead of `false`, which probably tells it to read each vertical's lone position as a one-point set. I want to confirm how `pointedVerticals` and `relativesOf` behave with no point rows before relying on it.

There is a duplication risk in the Unknown branch. In a one-point gauging, a position outside 0 to 1 on the head row is presumably already an error on 相对. Adding "not a method of the code" on top of it would stack two errors on one cell. So the branch checks `flagged(head, col::相对)` and breaks if the cell already carries a finding. In the multi-point case the head's cell can be flagged too, so the same guard holds there.

The tests should cover the depth cases already in FieldTyposAreCaught, with the edge case changed from empty to the one notice above. They should also cover a velocity far from its neighbours being noticed and a cell already in error getting no extra typo notice. For one-point gauging, a position such as 0.6 should pass, an in-range position that is not 0.6 should get the method error, and an out-of-range position should get exactly one error.